Records that arrive after a quiet spell are shown late. When nothing has flowed for a frame and then a reply comes in, it waits up to a frame before it appears. A reply after a pause should show at once, while a steady stream stays throttled to one take per frame.

Right now takeRecords restarts m_taken on every call, before it knows whether the queue held anything. While records flow, each take re-arms m_take for FrameMs. The first take that finds nothing (both m_records.take(false) and take(true) come back empty) still restarts m_taken. scheduleTake is probably what reads m_taken to decide between taking immediately and deferring to the frame timer, and I still need to confirm that. If it does, an empty take makes the clock look busy, so a reply landing shortly after a quiet frame gets held back.

The fix is to restart m_taken only when a take actually brings records. I move it into the same non-empty branch that re-arms m_take, so "the last frame" means the last take that delivered something. When records keep flowing, nothing changes. The empty-queue path, where the call that re-arms the signal also comes back empty, leaves m_taken alone. I also need to check how scheduleTake treats an m_taken that has never been started. A test should check two things. First, a record queued after an empty take is delivered without waiting a frame. Second, back-to-back batches are still coalesced per frame.